When a wizard step ends while one of its message boxes is still open, such as the abort question after Escape, the box stays up with nothing behind it. The box should close with the step and count as declined, so the dialog and the application stay consistent.

Today QtPrompt::MessageBox builds a QMessageBox and returns FromButton(box.exec(), buttons). Nothing outside that call can reach the box, so when the step it belongs to ends, the wizard cannot dismiss it. I want a CloseOpen method that the Qt wizard dialog can call from its CloseQuestion override. It answers the open box with done(QMessageBox::NoButton), which FromButton then maps to a decline.

To reach the box, the prompt needs to remember the box it is currently showing. Boxes can nest, for example a question opened while another exec loop is still running. So I keep the previous pointer in a QPointer, point open_ at the new box for the length of exec, and put the previous one back afterwards. CloseOpen then closes only the innermost box. A QPointer rather than a raw pointer means a box that has already been destroyed reads as null, so CloseOpen does nothing when no box is open. The header needs the QMessageBox and QPointer includes and the new member.

A test should hold the abort question open until the step ends and then check that it closes and answers as declined. It should also check that a No to the abort question lets the step go on to its next question.